The bilinear weighing test keeps its own hand-written copy of the rounding and clamping rule: round to nearest, clamp to 0, alpha to 255, colour to alpha. The image support code has the same rule inside its bilinear sampling. If one copy changes, the test can drift from what the reference sampler really computes. The test should check the weighing kernels against the reference arithmetic itself, and the test file should no longer need its private reimplementation.

Today BilinearSum in the image support header does two jobs. It fetches pixel (i, j) and its right, lower and lower-right neighbours through Texel, honouring the tiling mode. Then it applies the weights: each channel starts at 8192, adds the weighted values, is shifted right by 14, and is clamped. The test cannot reuse that arithmetic, because reaching it means passing a Picture, a TilingMode and coordinates. So the test's Weighed helper rebuilds the same rule over std::array<int, 4>. Wrapping raw pixels in a fake picture just to reach the sum would be clumsy and would drag tiling behaviour into a test about the kernel.

I will split the arithmetic into its own inline function, WeighedSum, which takes four Rgba pixels and four weights. BilinearSum keeps its signature and its comment about neighbours, gathers the same four texels in the same order, and passes them on, so the sampler's results do not change. In the test, Weighed builds four Rgba values from the byte pointers and calls WeighedSum. The test then includes ImageSupport.hpp, the expected value becomes ImageSupport::Rgba, and <algorithm> and <array> are no longer needed. The existing worked cases still have to pin down the clamps: negative totals going to 0, alpha above 255, colour above alpha, and exact rounding at the +8192 boundary. They must keep WeighBilinear and WeighBilinearPortable agreeing with the shared function channel by channel.